Several test files and the read benchmark each define their own do-nothing message-read observer, and some also define their own temporary-directory helper. These copies are identical or nearly so and drift apart over time. Each helper should be defined once and used from every file that needs it.

In this benchmark, the file defines a NoStop class at file scope for BM_Read_OE_Message: cancelled() returns false and blockRead() does nothing. The same class also appears in the DbxWriter tests, the store reader tests, the store builder tests and the tool tests. The sample-file test has a near twin, CountingObserver, whose blockRead() increments a blocks counter. A counting observer that never cancels can stand in for every NoStop. So I am moving CountingObserver into a shared support header, in namespace mq::test, and using it everywhere.

The cost in the benchmark is one increment per block, which is negligible next to reading 10 KB messages. I still need to check that the loop's timing or byte counting does not depend on the observer. The duplicated TempDir classes, which differ only in their prefix, go to a support header in the same namespace. The store reader test now includes that header in place of platform/TempDir.h. The test to pin is that SampleFile still counts 34 blocks, and that all other suites and the benchmark build unchanged.